Script slot state lives in several parallel per-slot arrays: code, code size, strings, label names, label offsets, position, name and others. Game modes and script wait states are bare integers whose meaning shows up only in comments. Both make the interpreter and its tests easy to get wrong. The slot state should be grouped per slot, and modes and waits should be named, with no change in behaviour.

Today each script slot is spread across parallel globals such as gScriptCode, gScriptCodeSize, gScriptStrings, gScriptLabelNames, gScriptLabelOffsets, gScriptPos and gScriptName. Any code that needs a whole slot has to copy each array in turn. The loader does exactly that: it defines a separate SlotContents struct with save and restore helpers so it can put back a script that is refused after loading. Folding the arrays into one per-slot record makes that backup a plain copy of the slot, so the helpers go away. The read-flag base is global, not per slot, so it still has to be saved next to the copy. Modes and waits are magic numbers: tests write gGameMode = 1 and check against 0 for "story ended". Named enumerators in the header fix that and keep the numeric values, so the int globals and saved data stay compatible.

This interpreter test fixture also has to move over. SetUp resets pos, codeSize and name through the slot record. Install writes pos and name the same way. Run loops until gGameMode reaches kScriptEndedMode. The existing tests should then pass with only their slot accesses and constants renamed, which shows the refactor keeps behaviour the same. That includes the refused-load test, which checks that slot 0 keeps its name and code size.